When the app is started from a terminal with a relative document path, such as `today.md` typed in a notes folder, the file is silently ignored. Only absolute paths open, both on first launch and when a later launch hands its arguments over. Relative paths should open against the folder the launch was started in.

Right now setup_runtime walks the arguments after the program's path and keeps those that pass is_openable_argument. That filter wants absolute paths, so anything a terminal passes as typed, relative to the shell's folder, gets dropped. on_second_instance already receives the later launch's cwd but ignores it, and its header comment says so outright. The fix is to resolve each argument against the launch's working directory before filtering. I'll put that into one shared openable_arguments helper so the first launch and later launches apply the same rules, and setup_runtime will call it in place of its own loop. To support this, setup_runtime needs a working_directory parameter. It defaults to empty, so existing callers keep compiling and simply have relative paths dropped. The shell stores working_directory() once in Shell and uses that single value for both setup and the Handover.

The join should be plain "/" concatenation, not a normalization. "." and ".." can stay in the path, because the document path rules handle them when the file is opened. An argument stays unchanged if it is empty, starts with "-", or is already absolute. Every argument also stays unchanged when the working directory isn't absolute, for example when it is empty, so those arguments still fail the filter. Tests should cover a trailing slash, a root cwd, UTF-8 names, spaces, non-UTF-8 input on either side, flags, and that the program's own path is never kept.